The screens draw their big-letter titles through fifteen shared global position objects, such as a, e, nn, nnn and ee, and the help page keeps its last key in a global z. Each screen should describe its own title locally, so that no hidden shared state remains and test resets no longer have to clear these globals.

Right now the header declares fifteen extern Object globals plus an extern z. OptionsScreen sets x and y on each letter object and then calls each letter function one by one. GameOverScreen and WinScreen pass three parallel arrays and a count to ResultScreen, which writes x and y into the globals before drawing. Repeated letters need extra globals like nn, nnn and ee only so that each one gets its own slot. ResetForTests has to reset all of these and z. The objects hold nothing between calls, because each screen sets x and y right before drawing, so the state is accidental.

I'll pair each draw function with its column in a small struct. A helper builds a fresh Object from the column and the row and draws it with true. Titles become static constexpr arrays passed as a span, and ResultScreen takes one span in place of its three arrays and count. z becomes a local const in HelpScherm. The files that held the globals drop their definitions, and ResetForTests drops their resets and its include of the letters header. Other code that references these globals still needs a look. A test should check that each title still draws the same letters at the same columns and rows, 50 for the options screen and 320 for the result screens.